The sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, and comment alignment varies from file to file. Bring this file in line with the common formatter style so that later diffs show only real changes. Computed results must not change.

In ComputeFastener, the load N is computed as G1 times Sk plus G2 times Sp, scaled by one plus Z percent. The expression is split over two lines even though it fits in one at the width the rest of the project is being reflowed to, which looks like about 100 columns. Other files are getting the same treatment: wrapped calls are joined where they fit, overlong ones are broken, and trailing comments are realigned. So the right fix is to rerun the formatter rather than hand-edit, and to keep what it produces.

The change is whitespace only. The tokens and their order stay the same: the static_cast<ext> widening, the 0.01L literal and the single store() around the whole product. The long double arithmetic and the final rounding are therefore unchanged, and so are Sk, Sp, Pc and Pe. No caller needs to change. A test should confirm that fastener results are identical before and after, ideally bit for bit. A formatter check in the build would keep the layout from drifting again.